The tests about ad folders that move, get renamed or are replaced while their outputs are in flight keep their helpers inside one test file. These helpers build a user's other folder with its own text, rename the ad folder away, put a new folder at its old name, and rewrite the journal as an older version would. Other test files need the same situations and would have to copy them. The wanted outcome is one shared set of these helpers that every hot-folder test file uses, with this file slimmed down to its own cases and no behaviour change in the tests.

Today this file defines several helpers in its anonymous namespace. kUserText is the text of the user's own file. otherFolder makes root + "/other" holding a user.txt with that text. renamedAway renames the ads folder to root + "/moved" and expects the rename to succeed. renamedNewFolderAtName renames the folder away and then moves a fresh other folder into the old name. asOlderJournal reopens the journal and re-adds every record with an empty startFolder identity. The file also takes NoFolderHeld from hotfolderstest and includes platform/held_folder.h for it. Other test files face the same moved-folder situations, and at least one of them already uses NoFolderHeld, so these pieces are general rather than local.

The cause is only where the code lives. Nothing in the helpers is wrong. They are needed in more than one translation unit, and an anonymous namespace makes them private to this one. I will move them into a small shared test header, next to hot_folders.h, under its own namespace, movedfolderstest. I will bring NoFolderHeld there as well, since it belongs to the same theme. This file then pulls each of them in with a using-declaration, exactly as it already does for filesIn, readAll, runEdition and write from hotfolderstest. The other file that uses NoFolderHeld switches its using-declaration to the new namespace.

I considered an alternative the code suggests: just add these helpers to hotfolderstest in hot_folders.h. That header is already the grab-bag for every hot-folder test, though. Helpers that need held-folder and journal details would drag those includes into every test that only wants filesIn. A separate header keeps that dependency with the tests that need it, which is also why the held_folder include goes away here. anotherDisk, sameDevice and the link-switching and archive helpers stay local, because only this file uses them. The remaining helpers still call write, which the shared header will need from hotfolderstest.

TheFetchPutsItsCopyInTheFolderItWasMadeIn also leaves this file. It is about the fetch's put step, not about outputs waiting while the folder moves, and it leans entirely on the shared helpers. I want it kept alongside the other moved-folder cases rather than dropped, so I need to make sure it lands in its new home unchanged. The thread and no-thread loops, setBeforePut, and the checks must all survive: two files in the ad folder at copy time, only Ad.pdf in the moved folder, user.txt intact, an empty out-folder and an empty journal. Other files in this effort rename the test gate to FetchGate; that needs no change here.

The edge cases are in the behaviour of the moved helpers, which must stay identical. renamedAway still expects the rename to succeed and returns root + "/moved". renamedNewFolderAtName still leaves the user's folder at the ads name and no root + "/other" behind. asOlderJournal still uninstalls the journal before resetting it, and installs the new one afterwards. Because asOlderJournal uses ASSERT macros, it must stay a void function in the header. Functions defined in a header must be inline or static, or a second includer will break the link.

As for tests, nothing new is needed. Every existing case in this file and in the others that now use the shared helpers should pass unchanged. The moved fetch test should run under both its change variants and both thread settings, proving the relocation lost nothing.